Two things about PDF output need to hold, and neither is covered by any check. First, a report that turns one page to landscape must get that page at true A4 landscape size in the file, 297 mm wide, with text near its right edge placed there rather than clipped to a portrait width. Second, a workstation without the Liberation fonts must still produce the PDF, in the built-in Helvetica, and lose at most ő and ű. Clerks print mixed-orientation reports, and some machines lack the font package, so a missing PDF or a squashed page would stop their work.

The PDF tests already check that the file starts with "%PDF-", that its text comes back through pdftotext, and how replacing an existing file behaves. Nothing yet checks per-page geometry or which fonts end up in the file. A writer can pass every current test while giving all pages the first page's media box, or while failing outright when it cannot find the TrueType files. I want both behaviours pinned with external tools, so the test does not trust our own writer's view of itself.

For orientation I build a Document with one portrait page, call setOrientation with Orientation::Landscape, start a second page and put "Fekvő" at x = 250 mm. I run pdfinfo over pages 1 and 2 and expect 595.276 x 841.89 pts for the first page and 841.89 x 595.276 for the second. The page-size check alone would miss text that is clipped or shifted, so I also read the word's box through pdfToBbox and wordBox. The word should sit within a point of 250 × kPt and beyond 595.276, which is past a portrait page's edge. Using a word with ő also shows that the Liberation path keeps the double-acute letters on that page.

For the font fallback, I point the FONTDIR install setting at an empty directory under the temporary home, which probably needs the workdir header for InstallSettings. I write a line with á and ö but no ő or ű, since Helvetica's standard encoding is expected to hold the first two. The test uses the overload with an error string so that a failure says why. pdftotext must return the exact text, and pdffonts must list Helvetica and no Liberation font. I leave ő and ű out of this line on purpose: the promise is only that they may be lost, and asserting on them would pin behaviour we do not guarantee.

Whether the writer already does all of this still needs a look. If it fails when the font directory is missing, or reuses the document's first page size for every page, the writer has to change so these tests pass. The exact pdfinfo spacing in the expected strings also depends on the installed poppler version's output format.